The class declarations in the widget headers put the opening brace on its own line after the class head, unlike the rest of the code's style. They should be written with the brace on the same line, so the headers read consistently and formatter output stays stable.

SpinArrow and SpinEdit in this header open their class bodies with a brace on a separate line, as do WrapButton, BevelPanel, LabeledEdit and ToolTipTiming in a companion header. Other blocks in these files, such as the Bevel enum class, already keep the brace on the opening line. So class declarations are probably the odd ones out. The change is purely about layout. Nothing about the Q_OBJECT macros, base classes, constructors or doc comments needs to move.

I'll join each brace onto the class head line rather than reformatting whole files by hand. That keeps the change small and easy to review. If the project uses a formatter configuration, I should check that its brace-wrapping rule for classes agrees, or the next format run would undo this. Behaviour doesn't change, so no test is needed beyond confirming that the headers still compile and that moc still processes them.